The benchmark's "written" line overstates what opening an XAPK writes to disk. It charges the full size of the APK and the OBB as inner-archive copies. Inner archives that are stored, not compressed, are now read in place and never copied, so the figure is wrong. The report should give the bytes that opening actually wrote, with the size of a full copy beside it for comparison.

Right now, after `open` succeeds, `innerBytes` is set to the file size of `source.apkPath` plus that of `source.obbPath`. The assumption is that opening always copies both inner archives out. That assumption no longer holds. The tests now expect a stored inner archive to be read where it lies, leaving `source.tempFolder` empty. Only compressed inner archives are still copied. The printed number is therefore a guess, not a measurement. Those path sizes may not even match what was written.

I want the real figure, so I'll sum the sizes of the regular files under `source.tempFolder` with a recursive directory walk. Those files are what opening left behind, so directories are skipped. If every inner archive is stored, the walk finds nothing and the line reports 0 MB, which is the honest answer. To keep the comparison readable, the printf will also give the size of the demo `harrowmere-1.0.7.xapk` file as a rough figure for copying every inner archive. That is only an estimate, so the wording says "about". The timing and the rest of the table stay unchanged.